Loading a file by path cannot be stopped. If the path is a FIFO with no writer, or an input that never ends, the load blocks or runs forever, and a signal the user sends is simply retried away. Callers need a way to stop a path load on request and get a clear "interrupted" I/O failure. Meanwhile, an ordinary interrupted read should be retried rather than failing the load.

Right now `open_read_only` repeats `::open` for as long as it gets EINTR, so a FIFO open waiting for a writer can never be abandoned. `load_path` then does one read of the head and turns any error straight into `LoadError::io`, even though `ByteStream` says an EINTR read comes back for the caller to repeat. So a stray signal fails the sniff for no good reason. I'll let callers pass an optional function pointer to `load_path`. It goes to the open and to `ByteSource::file`, and it is asked after each EINTR and before every read. A check before each read matters because an endless input may never produce EINTR. In `load_path`, the head read loops on EINTR. It ends because the source's own check returns `IoError::interrupted()`, whose code is probably not EINTR. With no check given, it retries as before. The readers' own loops probably need a look for the same EINTR handling. A test should stop a large load after a few checks, expecting an Io error reading "operation interrupted". With a generous budget, the same file should load fully.